The script parser has its own private rules for reading whole numbers and for splitting a command into words. Those rules work, but nothing else in the engine can use them, so any other place that reads numbers or word lists from text has to write its own version, and the versions can drift apart. I want both rules available as general text utilities next to the existing settings and file helpers. Scripts must behave exactly as they do now: the same numbers accepted and rejected, the same splitting on whitespace and commas, and the same error messages.

Today the script parser keeps two helpers in its anonymous namespace. `parseWhole` reads decimal digits, with an optional leading `+` or `-` only when `signAllowed` is set. It returns false for an empty word, for a bare sign, for any non-digit, and for a value that leaves the signed 32-bit range. It accumulates in an `int64_t` and checks against a limit that is one higher for negative numbers, so `-2147483648` is accepted. `words` splits on any character found in `whiteSpace`, or on a comma, and drops empty words. `parseScript` uses the number reader twice: without a sign for the time prefix before the colon, and with a sign for each integer argument. It uses the splitter once, on the command text.

The logic is sound, so it only needs to move. I will put it in the general utility file beside `settingInt` and `readTextFile`, under names that read well outside the parser: `parseWholeNumber` and `splitWords`. I considered having other code call into the script parser, or extending `settingInt`. Neither fits. The helpers are hidden inside the parser's anonymous namespace, and `settingInt` clamps out-of-range values rather than rejecting them. That clamping is the wrong rule for script times and arguments. The number routine moves over unchanged. In the splitter, the parser's `whiteSpace` constant is not available in the utility file, so I will spell out the separators there as space, tab, CR, LF, vertical tab, form feed and comma. I still need to check that this set matches what `whiteSpace` holds. If it does not, word splitting in scripts would quietly change.

Other things have to change as well. The utility file's header needs declarations for both functions. The utility file needs `<string_view>` for its separator list. The script parser file must include that header if it does not already. I also need to check whether `whiteSpace` is still used in the parser file once `words` is gone. `trimmed` on the time prefix still needs `string_view`, so that include stays. The call sites keep their arguments and error text: "Zeit ist keine Zahl ab 0" and "… ist keine Zahl".

Tests should pin down the edge cases of both functions directly. For numbers: `2147483647` is accepted and `2147483648` is rejected; `-2147483648` is accepted when a sign is allowed; `+` or `-` alone is rejected, and so is the empty string; a sign is rejected when it is not allowed; `12a` is rejected. For words: commas and mixed whitespace both separate, and runs of separators or leading and trailing separators produce no empty words. A script-level test should also show that existing scripts parse to the same steps as before.